The find code (find-in-note, find-in-book, go-to-note, and the shared helpers that select a match and show a note) talks to the note editor widget for everything. It reads the document from it, works out note-versus-editor positions from the raw document, sets the text cursor, centres it, and activates and focuses the window. This ties searching to one widget class and to how that widget stores soft breaks. I want find to work against the note's document and a view abstraction instead, with no change in behaviour. Matches should still be selected, centred where they were before, and focused.

Right now selectNearestMatch takes a NoteEditor. It dereferences editor.document(), calls notePositionsOf on that document to translate between note positions and editor positions (which include soft breaks for long lines), and builds a QTextCursor on the editor's document. It then calls setTextCursor and centerCursor. showNoteAndFocus captures the editor and calls activateWindow and setFocus once the note is shown. FindCommands, FindBookCommands and GoToNoteCommands each hold a NoteEditor& and repeat the same pattern.

The need is separation. Document content and its position mapping belong to the note. Caret placement and keyboard focus belong to whatever displays it. So I split the parameter into NoteDocument for document() and positions(), and NoteView for caret(), setCaret(cursor, centre) and takeKeyboard(). I prefer this to just passing a QTextDocument plus a QWidget. Callers would then keep computing notePositionsOf themselves, and "centre the cursor" would have no home. With positions() on the note, the soft-break knowledge stays in one place. The bool on setCaret keeps the two behaviours apart. selectNearestMatch and selectMatch centred before and pass true. FindInNote never centred, so both of its calls pass false.

Every constructor and member that held the editor now needs the document and the view: FindCommands, FindBookCommands, GoToNoteCommands, their headers, and whatever wiring builds them. FindCommands only reads, so its note can be const. GoToNoteCommands needs an explicit QTextCursor include once NoteEditor.h no longer brings it in. The lambda in showNoteAndFocus must capture the view by reference just as it captured the editor. I still need to check that the view and display outlive a late asynchronous show.

Tests should pin down a few things. Nearest-match selection should land on the right editor range when soft breaks sit in long lines. When nothing is found, the caret should be at the clamped position and an Info notice posted. FindInNote should move past an existing selection without centring, and showNoteAndFocus should give the view the keyboard only when the note was actually shown.